The GUI test support header keeps its own copies of things the shared driver header already provides, or should provide. It has its own event-loop waits. It has a second block of includes and namespace reopening halfway down the file. Suites repeat the same steps to start an experiment, open the measurements window and close windows at teardown. One suite re-implements the right-click menu reader only to describe entries differently. The helpers should live in one place, so tests, tools and benchmarks drive the program the same way and a fix in one spot reaches all of them.

Right now the test support header defines its own Wait, which runs a QEventLoop quit by a plain QTimer::singleShot. It also has WaitUntil, which polls a condition in 2 ms steps up to a limit of 5000 ms by default. The driver header has an almost identical RunEventLoopFor, and that one uses Qt::PreciseTimer. Two copies with different timer precision is how behaviour drifts apart. I'll make the driver the owner: it gets Wait (with the precise timer) and WaitUntil. This header then only brings them into the test namespace with using-declarations, so existing calls to test::Wait and test::WaitUntil keep compiling. Any tool still calling RunEventLoopFor needs a look and probably has to switch to Wait.

With the waits gone, QElapsedTimer and QEventLoop are no longer needed here. The late block of Qt includes (QGroupBox, QLabel, QPushButton, QRadioButton, QStyle, QStyleOptionButton) sits between a closing and a reopening of the namespace. It exists only for ExpectCaptionsFit. I'll move those includes up with the others and drop the extra namespace close and reopen. I'm also adding <utility>, as the plan for this file includes.

MenuEntries always records action->text(). The measurements suite wants "text|shortcut", so it copied the whole thing: the single-shot that finds the active popup, and the QContextMenuEvent sent at (10,10). I'd rather give MenuEntries a third parameter, a std::function from const QAction* to QString, that defaults to &QAction::text. Existing callers stay as they are, and the measurements suite passes a lambda. The alternative was a second function that returns the shortcut too. That would be narrower, but it would repeat the popup-catching timing, which is the fragile part.

Starting an experiment is currently done by clicking "Command1" and then reading setup.ExperimentWindow(). ExperimentFixture::Start should use driver::StartExperiment instead, so tools and tests open it the same way. Start keeps its ASSERT_NE on the result. I still need to confirm that StartExperiment already exists in the driver with this signature and returns the experiment window, or null on failure. The driver also gains MeasurementsOf, OpenMeasurements (trigger MeasureAction, then return the controller's Window()) and CloseOpenedWindows. With those in place, a MeasurementsFixture here can expose Controller() and Open() by delegating. The measurements suite then derives from it instead of redefining both. The windows suite's TearDown and Experiment() collapse to the driver calls. Including Form2, Form3 and the measurements headers in the driver is the cost of that. OpenMeasurements dereferences the controller without a check, the same as the copies it replaces, so a missing controller fails the same way it did before.

The driver is also getting OwnSettingsFile, SaveGrab and a widened header comment. Those concern tools more than this file, but OwnSettingsFile uses QTemporaryDir and SaveGrab calls QApplication::processEvents, so the driver's includes have to cover them.

For tests, the whole existing GUI suite running unchanged is the main pin: the menu-order and captions-fit tests, and the minimize/restore and last-window-closed tests that now go through OpenMeasurements. The measurements menu test should still see "text|shortcut" entries through the new describe parameter, which shows the default and the custom path both work. The CSV test now reads Earth's X via state::X(body::Earth, body::Count) instead of the literal index 4. It should still pass, which confirms the layout helper agrees with the old index.